The printed entry page and the supplement heading in the description pane always come out in Greek: "Λήμμα", "Απόδοση", "Επιστήμη", "Περιγραφή" and "Συμπλήρωση δική σας:". This happens even when the program runs with another interface language. Users of an English interface get Greek labels on their printouts and in the pane. The window should be able to supply these headings in its own interface language. Greek should stay the default, so existing callers and output do not change. Any heading text must print as plain text, even if it contains RTF control characters.

Right now the print header declares `EscapeAllBytes` and gives `PrintValues` three strings: headword, rendering and field name. The implementation file holds the four label bytes as constants and passes them to `AppendRun` when it builds the document. The supplement heading lives in its own place, a fixed `kSupplementHeading` in the entry display header with its bytes pre-escaped. Because the labels are fixed in both places, the interface language cannot reach them.

My plan is to gather every heading the program writes into a document into one value type in the entry display header. That type is `DocumentHeadings`, with the Greek code page 1253 strings as member defaults. `PrintValues` carries one of these as `labels`. `PrintValuesOf` and `PrintJobOf` take it as a trailing parameter that defaults to `{}`, so current callers keep the Greek output. `PrintDocument` then reads `values.labels.headword` and the other labels instead of the constants. I prefer this to adding four more string members or parameters. The same struct also feeds `DescriptionBody` and `DescribeEntry`, so both documents share one source that the window can fill per language. The print header now has to include the entry display header to see the type.

Once the supplement heading is supplied at run time, it can no longer be a pre-escaped literal. It must be escaped byte by byte, so that text such as "\b" in an English heading stays text. `EscapeAllBytes` is that tool. It moves out of the print code into a shared escape header, and its declaration leaves this header; callers that used it from here probably need a look.

I should also check whether `PrintDocument` inserts the labels raw through `AppendRun`, since those could carry RTF words too. Tests should pin down two things. First, the default Greek supplement bytes must come out unchanged. Second, an English heading containing a backslash word must come out fully escaped.